Running in a run folder has three gaps. Nothing stops two runs from using the same folder at once. An output file that cannot be opened can leave the other outputs half-replaced. A run whose final figures are NaN or infinite still exits as completed (0). The map-point runner also needs the same input reading and folder protection that a plain run gets. Wanted: one run per folder at a time, outputs opened all or none, and exit 3 when the result is not finite. Scripts and batch jobs depend on exit statuses and output files they can trust.

Today this header declares `run_in_folder` and the three exit statuses. It also carries general file helpers: `replace_file_atomically`, `path_in`, `write_all` and both `read_text_file` overloads. `kExitCompleted` only promises that the output cycle finished, so a run that ends with NaN or infinite figures probably still reports 0. There is no folder lock at all, so two processes in one folder race on fort14.dat and the eight outputs. The map-point code in the study layer needs to read a folder's inputs and guard the folder the same way `run_in_folder` does. It should not copy that logic.

I want the run-folder header to describe the run-folder operation only. The generic text-file helpers go into their own header, and locking goes into a folder-lock header. This header includes both, plus run_io for `InputTexts`. It then exposes two building blocks. `read_folder_inputs` reads fort3.dat and fort2.dat, and reads fort14.dat unless fort3.dat names a single cylinder. A missing file stays nullopt so that the input reader can name it. A file that exists but cannot be read fails with an error naming the file and its unit, such as "fort2.dat (unit 2): cannot be read: ...". `lock_run_folder` takes the lock. It fails when another process holds it or when no lock file can be made. On a file system that cannot lock, it only warns on `diag` and lets the run go on, because refusing there would make the program unusable on such mounts. The exit-status comments change too: completed now means a meaningful result, and a non-finite result joins the stop reasons under 3.

Callers of the moved helpers need their includes checked. Tests should pin down several behaviours: a second lock on a held folder fails with a reason, a missing input file differs from an unreadable one, and a single-cylinder fort3.dat does not need fort14.dat. They should also check that a NaN outcome exits 3, and that a failed output open leaves every existing output untouched.